In the robustness-interval (RoSI) form, unary temporal operators such as F[a,b] and G[a,b] judge how far their child's input is known by the oldest newest step among the signals the child reads. That ignores how far ahead the child looks on each signal, so values settle later than they could when signals are read at different lookaheads. The operator also keeps no record of what it already emitted for each pending time, so it cannot hold successive outputs for that time to narrowing only. Unary temporals should settle as early as the input allows and emit only narrowing intervals, in line with binary operators and Until.

Today UnaryTemporal keeps its own bookkeeping for the RoSI form. input_seen_ holds one entry per signal the child reads, with its newest input time. any_input_seen_ covers a child that reads no signal. note_input updates them, and input_known returns the earliest. That treats every signal alike. But a child reading x under an extra F[0,5] needs x five time units further than a signal it compares directly. So the horizon has to weigh each signal by its own lookahead. The binary side already has an InputHorizon class for this job, without the per-signal weighting. I'd rather not keep two copies of the same idea.

So I move InputHorizon into a shared operators/input_horizon.hpp and build it from the child's signal_lookaheads() and get_max_lookahead(), then replace input_seen_ and any_input_seen_ with one InputHorizon input_. The new interface slot signal_lookaheads() defaults to giving every signal the subtree's max lookahead. UnaryTemporal overrides it by merging the child's lookaheads shifted by interval_.end, and Until takes its lookaheads from its core. A child that reads no signal still needs care, since any step may feed it. BinarySide now notes every routed step, not only when it has signals, and starts from an empty lookahead set before its signals are collected. The unary form has to behave the same way for such a child, and I still need to confirm that InputHorizon handles it. For narrowing I add emitted_, an EmittedIntervals<Y> from rosi_narrowing.hpp, recording what each pending time was last emitted with. It sits beside input_ and outside total_size, like the other fields. clone and the reset between traces probably need to carry or clear both.

Tests should cover these cases. A formula whose signals sit under different nested lookaheads settles a unary temporal's value as soon as each signal is known through its own horizon, and not before. A child reading no signal still settles. Successive outputs for one time never widen.